When a label shows a user's or server's name or title on the same line as other text, bidirectional control characters or line breaks inside that name can reorder the surrounding text. For example, a date after a name may appear scrambled. Names should stay contained so that neighbouring text displays correctly.

The Label helpers lay out and recolour text, but they place outside text into a shared line as it comes. An unbalanced directional isolate or embedding in a name can carry past the name's end. A pop directional isolate with no opener can close an isolate we add ourselves. A paragraph separator starts a new bidi paragraph. Any of these lets a name rearrange the date or title beside it.

I am adding a static helper next to addWrapped that wraps the text in first strong isolate and pop directional isolate. Unlike a fixed left-to-right mark, this lets a name keep its own direction. While copying the text, the helper drops stray pops, counts the isolates the text opens and closes any left open, and turns DirB characters into spaces. Empty text stays empty. Callers that build shared lines still have to use the helper, and that needs a look. A test should cover a lone pop, an unclosed isolate, an embedded newline, and empty input.